The editor's script and stage lists have no right-click menu. Their commands (moving, duplicating, copying and pasting a stage, and the script list's own) are reachable only from the Edit menu. A stage can only be reordered one place at a time, and dragging over the stage list just changes the selection. Right-clicking an entry should select it and offer that list's Edit commands, enabled and greyed exactly as in the Edit menu. Dragging a stage onto another entry, or below the last one, should move it there as a single undoable step.

Of the mouse events, NotifyingListBox today overrides only mousePressEvent, to reset selectionReportedInPress before handing the press to QListView. Moves and releases go straight to QListView, so holding the left button and sweeping over the stage list just moves the selection along. No list sets a context menu policy, so a right click does nothing beyond what QListView does on its own. EditorWindow keeps the Edit menu's QActions in menuActions by command id, and their enabled state is kept current somewhere in the app.

For the context menus I want to reuse those same QActions rather than build new ones. Then greying and running come for free and cannot drift from the Edit menu. A table pairing each list id with its commands drives buildContextMenus, which still needs defining or a look. That method creates one QMenu per list on first use, switches the list to Qt::CustomContextMenu, and pops the menu up at the viewport's mapping of the requested point, because a scroll area reports that point in viewport coordinates. Lists or actions that are missing are skipped, and contextMenu(listId) exposes the menu for tests.

For dragging I avoid QListView's own drag-and-drop. That would move rows in the model directly and bypass the command path and undo history. Instead, the list opts in with setDragMovesRows and records the pressed row and point on press. While the left button is held after a press on a real row, mouseMoveEvent no longer calls the base, so nothing under the pointer gets selected. Once the pointer has moved startDragDistance, it counts as a drag. On a left-button release after a drag, I find the row under the pointer. Below the last entry, with y above zero, it becomes count() - 1. If that row differs from the pressed one, I emit rowDragged. A press on empty space (pressedRow -1) keeps normal behaviour, and a release above the list, or back on the same row, reports nothing. The base release still runs either way.

Only IDC_STAGE_LIST opts in. EditorWindow forwards the signal as stageDragged, and EditorApp::dragStage treats it like a command. It is refused while g.commandRunning is set, runs onStageDragged under that flag, and then calls commandDone, so the view and menu state refresh as after any command. The core logic needs to move the stage, keep it selected and record one undo step.

The test should open a script with three stages and right-click the first. It should check that the stage menu lists Move Stage Up greyed, then Move Stage Down, Duplicate Stage, Copy Stage and Paste Stage, and that the script list's menu has three actions. It then drags Stage 2 over Stage 1 onto Stage 0, sending move events that carry the held left button. After that, water.tga should be first, the selection should be that stage, and the undo step should be named Move Stage Up.